When no sound server is running at all and someone starts a recording from the tray panel, the failure pill does not use the words that the settings already show beside the microphone at that same moment. The two places disagree about one condition, whichever microphone is chosen: System Default, or a specific one whose server was stopped or killed. The pill should say exactly what the settings say. A chosen microphone that was only unplugged, while the server keeps running, should keep its own message, "Selected microphone isn’t available."

Today the failure reasons each map to a message and a name. There are reasons for a sound server that does not answer and for one that goes away during a recording. There is none for a server that is simply absent when a start is attempted, so that case falls back to some other reason and says something the settings row does not say. The settings and the setup describe this state with SoundServerText::noMicrophone(). To keep the words in one place, the pill should reuse that function rather than carry a second string.

I am adding a noSoundServer failure reason. Its message returns SoundServerText::noMicrophone() and its name is "noSoundServer". The code that decides the failure when a start comes from the panel also has to choose this reason when there is no server, and keep microphoneUnavailable when the server runs but the chosen device is gone. I still need to look at where that decision is made and how it tells the two apart. It probably uses whether the server process is reachable, not just an empty device list, since both cases show no devices. Any other switch over RecordingFailureReason will need the new case as well.

The edge cases are how the server goes missing: a clean stop, a kill, and a remap source unloaded while the server stays up. The chosen device also matters, System Default versus a specific microphone. Both server-gone cases must give the no-server text whatever microphone is chosen. The unplugged case must not be swallowed by the new reason.

The test runs these three cases in a loop with the settings window open. For each one it restarts the server if needed, sets the chosen microphone, takes the server or device away, and waits for the device list to empty. Then it starts from the panel and asserts the state name and the pill message. Where the expected text is the no-server one, it also asserts that the microphone row's description matches, so the pill and the settings cannot drift apart. After each case it dismisses the pill, hides the panel and stops the server.